The listener code has two functions that both rewrite a perch record's pid to "BUSY". The public one always overwrites. A private one in the source file does the same, but only when the record still names a given owner pid, and release() uses that one. Both repeat the read-modify-write, and only the public one swallows exceptions. I want a single public operation that can optionally check the owner. Existing callers must keep working unchanged.

Right now `Listener::release()` calls an anonymous-namespace `mark_info_busy_if_owned(info_path_, owner_pid_)`. That function reads the record, returns early if the pid is not a `std::uint32_t` equal to the owner, and otherwise writes "BUSY". The owner check matters because a poll that started after this listener was bound writes its own pid into the record. An older listener's release must not mark that newer record busy. Next to it sits the public `mark_info_busy(info_path)`, which does the same read and write with no check but wraps everything in try/catch. The private copy relies on release() catching exceptions for it. I'll fold the check into the public function as an optional parameter, `std::optional<std::uint32_t> only_if_owner`, defaulting to `std::nullopt` in the header. Existing unconditional callers then compile and behave as before, and release() passes `owner_pid_`. Keeping one function means the try/catch and the missing-record early return are shared.

Edge cases keep their current behaviour. A missing or unreadable record is left alone. A record whose pid is already the "BUSY" string, or any non-integer pid, fails the `get_if` and stays untouched when an owner is given. The header comment needs one more sentence about the owner rule. For tests I'd pin down three cases. With a matching owner pid the record turns BUSY and other fields survive. With a different pid it stays unchanged. With no owner argument the record turns BUSY regardless of the pid it held.